The sequence monitor both decides whether a datagram's number skipped or went backwards and prints that as an info line, and its statistics report is driven by a process-wide timer list and the real clock. So its tests capture stdout around the monitor itself, must clear shared timer state between cases, and can only bound clock readings loosely. I want the monitor to make decisions only and leave all printing to the output side. Its tests should check each gap decision directly, and check the printed line separately, exactly as the text output produces it.

Today this test file exercises check_sequence, which prints a gap line and adds the missed count to stats.gaps. For each entry in gap_cases it seeds gaps with 100, captures stdout, and checks three things: the text after the "[hh:mm:ss.mmm] [info] " prefix, the "[info] " tag in front of it, and that gaps ended at 100 plus missed. Two more tests cover statistics. StatsTick arms the report with timer_set, drives timers_fire_due at 4999, 8500 and 9000, and checks timers_wait_limit_us. StatsStart reads clock_monotonic_us before and after stats_start, checks next_timer_id, and calls timers_clear because every test shares the one list.

The real cause is that printing and timing live inside the monitor. The header is being reshaped so that the monitor only decides. find_gap returns a gap_report, stats_start takes now_us, and stats_take hands back a stats_report instead of printing from a timer callback. The timer field goes away because timers become records that their owners put in a timer_set. check_sequence and stats_tick no longer exist, so this file has to stop calling them and stop including the timer and clock headers. It includes the output sink header instead.

I could keep a thin check_sequence that forwards to a sink, but that would put output back into the monitor, which is the point of the split. Instead the test does in two steps what the run will do. It calls find_gap, then hands the result to the text sink's gap call. The case table stays the ground truth for both: missed feeds the decision check, and line feeds the printed check. The new test name says the lines are what the text sink prints. The fuzzer is moving to the same pattern: it checks find_gap's invariants, then feeds a gap_event to a text_sink.

Edge cases come from the table. An empty line means no gap. In that case I expect GAP_NONE and skip the printing entirely, since the sink would never be called. Missed is checked before that branch, so those no-gap cases still pin missed, presumably at 0. The min64/max64 entry prints the full signed range with missed 0xfffffffeu, so the unsigned arithmetic is still exercised. The gap_event's first member is nullptr. I believe it is the sink context or sender, which the text output should not need for a gap line, but I should check what that field is. I call text_sink_start once before the loop, assuming it sets up the calls table and keeps no per-line state.

Other pieces move with this. The accumulation the old test checked, gaps rising by missed, is no longer the monitor's job. The run loop probably adds gap.missed to stats.gaps itself, and that path needs a look. The StatsTick and StatsStart coverage leaves this file. Its successors should use stats_take with explicit times and the new timer_set with timer_add and timer_arm. That way they need no timers_clear and no clock bounds, and they can still check the grid: due_us advances by one period from the previous due time, even across a clock jump.

This test should pin the following: for every case the missed count and GAP_NONE where no line is expected, and for the others the full text after the timestamp and level prefix including the newline, and the "[info] " tag just before it. It uses ASSERT_GT on the output length so a short capture cannot make the substr calls misbehave.